The countdown leader draws its digits from a global texture, and it is the only frame call that does not take the film record. The leader should draw with the film's own textures, passed in like the scene draw, so tests and runs can substitute textures per film.

Right now DrawCountdown(uint32_t Ms) binds the global CountdownTex inside DrawDigit. The runner's TFilmCalls therefore holds a countdown entry that cannot reach the film record, while Precompute and DrawScene both take TFilm. The textures should live in the film, in Film.Textures, made by the set-up in the film's context. So the leader needs the record too. I'll give DrawCountdown a TFilm& and have DrawDigit take the digits' TTexture explicitly rather than reach for Film itself, which keeps the helper narrow. Another option would be a separate setter for the texture, but that only swaps one global for another.

Every caller has to change. That means the TFilmCalls pointer type and RunCountdown, which now receives the record and hands it on. The benchmark and the pixel and recorded-GL tests all change as well. The countdown test now swaps Film.Textures.Countdown.TexId instead of the global. The pixel test here just passes *Film. It should still pin down that the 2's stroke is dark at 3999 ms and gone at 4000 ms, with the top band near 153.